Repainting a frame control that holds many child controls is slow. Drawing the sunken two-tone outline is costly when the area to repaint has many holes cut out by children. The border should look exactly as it does now, but repaint cheaply, and work should be skipped where the repaint touches no part of the border.

Today paintEvent draws the border with the outline lambda twice: first in the Mid colour around box, then in Light around box shifted by one pixel. Each call fills thin rectangles with the painter clipped to the event's region. When child controls sit inside the frame, that region is the frame minus many rectangles. Filling through a complex clip probably makes the painter build the region's spans over the frame's whole height for every fill. That cost does not depend on how small the strip is.

I'll build the ring the two outlines cover, box grown by two minus its inset interior, and intersect it with event->region(). For each rectangle in the result I set a simple clip rect and run both outline calls, so every fill is a plain rectangle clip. Parts of the repaint away from the border yield no rectangles and get no work. Afterwards I turn clipping off so the caption text is drawn as before. A test should check that the border pixels are unchanged for full and partial repaints, including a repaint that only touches the interior.